When F7 (print) is pressed in a document entry window whose lines aren't open, every document kind shows the same generic warning, "数据未打开，关闭窗口后重新打开！". The retail sales window should instead show its own sales message, the one it already uses when its queries aren't open. Purchase and stock-movement windows keep the generic wording. Each kind should say the right thing at the till.

Right now `DocumentEntryWindow::print()` hard-codes the generic "数据未打开…" text in its `closeAfterWarning` call whenever the grid isn't open. So it can't differ by document kind. `DocumentKind` already carries per-kind wording, such as `queriesNotOpen`, and sales uses "销售数据未打开…" there. Reusing `queriesNotOpen` directly in print would wrongly give purchases "采购数据…" and movements "异动数据…". That's why I'm adding a separate `printNotOpen` field.

In the kind factories, `makePurchase` and `makeMovement` set the field to the generic text. `makeRetail` sets it to its own `queriesNotOpen`. `print()` then reads `m_kind.printNotOpen`. The wholesale kind also uses the "tjpf" picker mode, and its factory is outside what I'm touching here. I still need to check that it sets `printNotOpen`, probably to its sales message. Otherwise an empty QString would reach the warning.

A test should press F7 with the lines not open in each window kind and check the prompt text per kind.